In simulated time the platform's threads are ordinary machine threads, so the host's scheduler decides which of them runs after each wake-up. Two runs of the same test can interleave differently, which makes failures hard to reproduce, and every hand-off between threads costs a system call. I want an opt-in way of scheduling, chosen when the Platform is constructed (Scheduling::OneAtATime beside the current Parallel), in which platform threads run one at a time in a fixed order. Repeated runs should then take the same course. Real time and the default behaviour stay as they are.

Today each wait in WaitLocked puts a Waiter on the list, counts itself as blocked, lets the clock advance if everyone is idle, and then sleeps on the waiter's own condition variable. ReleaseLocked wakes it with `w.cv.notify_one()`. CurrentThread lazily builds a thread_local KTHREAD record, and the DPC thread, the work-queue workers and SystemThread each start a std::thread and bump `registered` themselves. Which released thread actually runs next is up to the host.

For a deterministic order, only one platform thread can run at any moment, and the next one has to be chosen explicitly. I'll make the threads fibers of the machine thread that constructs the platform. The scheduler gains a `turn` pointer and a `ready` queue. A release goes through a new MakeReadyLocked. If some thread has the turn, the released one joins the back of `ready`. If none does, it takes the turn and `idle` is posted, which covers a thread outside the platform releasing a wait while every fiber sleeps. A waiter that holds the turn passes it to the front of `ready` and switches contexts until it is released and has the turn again. A condition variable per waiter can't work here, because a fiber blocking on it would block the one OS thread that every fiber shares. So the current-thread pointer becomes a settable thread_local that is swapped around each `SwitchTo`, and the record creation moves into its own function so that launched threads can get records that are not tied to an OS thread.

Parallel mode still needs a wake-up primitive, and I'll use one WakeSignal per thread in place of the per-waiter cv. It is a flag with a mutex and a cv, so a Post that comes before the Wait is not lost, and WaitUntil serves timed waits in real time. When a timed wait expires, the thread releases itself, and MakeReadyLocked skips posting to the current thread in that case. A stale post left over from earlier only costs one extra pass of the `while (!w.released)` loop.

There are several edge cases. A thread that registers must enter the rotation, so it gets a Fiber for its own stack, makes itself ready, and runs the others until its turn comes back. A thread that unregisters while holding the turn passes it on. If RunOthersLocked ever finds itself holding the turn while its wait is still open, something is broken, and I'll report it through `verifier::Fail` rather than spin. I also want LetReadyRunLocked, so a caller such as a reset can drain the ready threads before it looks at the state. One-at-a-time applies only in simulated time.

Other files have to follow. The thread starters in the DPC, work-queue and SystemThread code should go through one launcher that registers the thread, with an "ended" signal awaited in place of `join`, since a fiber can't be joined. The Platform constructor takes the scheduling choice and clears `turn` and `ready`, and the destructor turns the mode off. The header has to warn that nothing may wait for a platform thread outside a platform wait, such as a held mutex or a spin, because the waiting fiber would hold up all the others. The thread launcher and its Fiber type still need a look.

Tests should check that the same work produces the same order of events across repeated runs in OneAtATime, and that released threads run in the order they were let go. A wake that arrives before its wait must not be lost. A real-time timed wait must still time out and report it. Asking for OneAtATime in real time must behave as Parallel. Registering and unregistering threads must hand the turn on correctly so that nothing hangs.